Several files of the double-difference processing each define their own pi constant and repeat the degree-to-radian conversion of the minimum elevation angle. Elevation masks should be computed one shared way, so the files cannot drift apart in precision or formula.

Right now this file has a local kPi in an anonymous namespace, and ProcFloat builds its elevation mask as gc.MinElevation * kPi / 180.0L. The ambiguity-setting code and the residual check do the same thing with their own copies of kPi. One of them casts MinElevation to long double first and the others don't, which already shows the copies drifting. Since every caller wants the same thing, a mask in radians from a value in degrees, I'll route them all through ElevationMask from funkcije/KotnePretvorbe.h and delete each local kPi. A shared pi constant on its own would still leave the formula written out three times.

I need to confirm that ElevationMask returns long double. I also need to check how it handles MinElevation, since the caller that didn't cast still has to get the same result. I'll grep for any other kPi users in these namespaces. A test should pin that masks of 0, 10 and 90 degrees give 0, π/18 and π/2 within long-double tolerance.